On Linux, the desktop does not know who our program is. The taskbar groups its windows without the product's name or icon, and notifications show the raw app identifier with no picture. The bundle already lists icons and the configuration has a product name. The desktop should show that product name and the bundle's icon for the window group and for notifications, so the app looks like itself.

Right now AppBuilder::build works out the Resources directory, which sits next to the executable under "..", and hands it to PathResolver and AssetProtocol. The backend only gets the identifier through init. Nothing passes it the product name or an icon, so notifications fall back to the identifier. The manifest now puts the bundle's icon list into the context as bundle_icons. I keep the file it resolves to on AppCore as icon_file. The backend receives it through a new virtual, set_display_identity, which does nothing by default and is called before init, so a backend can use the name and icon while it sets itself up.

The bundle lists icons smallest first. So I walk the list backwards and take the first entry that ends in ".png" and is a regular file under Resources. PNG matters because the desktop and the notification service read PNG, and listed formats such as .ico or .icns are no use there. Missing files are skipped and filesystem errors are swallowed through error_code. If Resources is empty or nothing matches, the path stays empty, meaning no icon. A test should show four things: the largest existing PNG wins, a missing larger PNG falls through to a smaller one, non-PNG entries are ignored, and an empty Resources gives an empty path.